Several test files each carry their own small helper for writing a parameter's plain value, and a few also carry one for reading it back or routing a modulation slot. The overlay test's `setTempo` is one such copy. These duplicates should be replaced by a single shared way of setting test parameters, so that every test goes through the same path and the copies stop drifting apart.

Right now `setTempo` in the Overlay fixture looks up "lfoSyncBpm" in the processor's parameter tree and calls `setValueNotifyingHost` with the bpm converted to the 0–1 range. Other test files have near-identical helpers under names like `writePlain`, `setReal`, `setPlain` and `setRealValue`, plus a `realValueOf` reader. Only `writePlain` asserts that the parameter exists, so a mistyped id would probably crash most tests instead of failing them cleanly.

I'm pulling these into one support header that offers `setParameter` and `getParameter`, and for the matrix tests a `routeSlot` that sets a slot's source, destination and amount together. Here `setTempo` shrinks to a one-line call to `brennix::test::setParameter`, and the header needs including. I keep `setTempo` itself so the tempo tests still read naturally. The shared helper should behave exactly as the inline code did, converting the plain value and notifying the host. The existing overlay tempo tests should keep passing unchanged, and that is the check that matters.